When CopyToTexture is given a region whose far corner lies beyond what OpenGL allows for a texture, it still tries to size the texture to reach that corner. A destination offset near the top of the int range also overflows the size sum. The wish is that such a copy is refused with an ETexture that names the size it would need and the largest size allowed. The refusal should happen before any texture name or pixel block is taken, so the texture keeps its handle and the context is still released. The header comment should say so.

Today CopyToTexture works out the texture target and the current texture size first. Only after that does it clip the part of the region that falls left of or below the texture, and clamp Width and Height to zero. The new size is then taken as the larger of the old size and XDest + Width, and likewise for the height, in plain int. Nothing compares this against GL_MAX_TEXTURE_SIZE. So a corner past the limit goes straight into the allocation calls, and an XDest near INT_MAX wraps around in the size sum.

I'll move the clipping to the start of the lambda, so XDest and YDest are already non-negative. Then I'll query GL_MAX_TEXTURE_SIZE and compute the right and top corner in int64_t, so the INT_MAX case gives the true 2147483663 instead of a wrapped value. If either corner exceeds the limit I throw ETexture with a message like "Cannot copy into a texture of 65 x 8: the largest is 64 x 64". The check must sit before glGenTextures or any readback. That way an existing texture keeps its name and nothing is taken. Throwing inside WithActiveContext should still let go of the context, but a test needs to confirm that. A corner exactly equal to the limit is allowed, since the test is strictly greater.

The tests set GL_MAX_TEXTURE_SIZE to 64 and cover four cases: a corner landing exactly on 64×64, which uploads a 64×64 image; one column beyond; one row beyond into a texture made earlier; and XDest at INT_MAX. For the refused cases they check the exact message, that none of the generate, read or upload calls happen, that the handle is unchanged, and that the context log reads on then off. The header comment gets one sentence about the refusal.